Console output from test notifiers, tools and the page renderer decodes CP932 messages in several different ways. Some sites turn '\r' separators into newlines or spaces, and others leave them raw. Messages written to stderr should read the same wherever they come from, and each site should stop hand-rolling its own conversion.

This test file has two stderr sinks, QuietNotifier::ShowMessage and CountingObserver::Notify. Both hand the CP932 text to platform::Cp932ToUtf8 and print it. Messages in this project join their parts with '\r', as in FolderInUseNotice, so this plain conversion probably leaves a bare carriage return in the terminal. Elsewhere the page renderer swaps '\r' for '\n', and TablesUnusableText swaps '\r' and '\n' for spaces. Each caller handles the separators its own way.

I want one shared helper in a new platform/message_text.h, MessageToUtf8. It takes an optional separator, and TablesUnusableText will pass " ". Every console sink then calls it, this file included, and each gets the new include. The pointwise fix is to patch each callback, but that is the kind of drift that caused this. Paths placed inside messages go through a matching PathInText. A test should pin down how '\r' comes out with the default separator and with a custom one.